The recovery store that keeps copies of unsaved texts fails quietly in several ways. When its folder cannot be made, the user learns nothing about why. A failed background write is only logged, so the user may count on copies that do not exist. A leftover file that cannot be read because of a passing I/O error is treated like a damaged file. If the user puts off the restore question, earlier texts should stay for the next start. Texts already offered should not come back, and unread files should wait untouched.

Today `makePrivateFolder` returns a bool, so the constructor knows only that the folder failed and not why. Preparing the run folder chains three steps with `||`: making `making`, locking it, and `QDir().rename`. Every failure looks the same and is only logged with `qCWarning`. I want the system's error number for each step, so the store can keep a message in words the user understands and expose it as `error()`. I change `makePrivateFolder` to clear `errno`, try mkpath and setPermissions, and return `errno` or EIO when a step reports failure without one. I replace the rename with `::rename` on the encoded names, because `QDir::rename` gives no reason, and I pass the number to `fileerror::describe`. Whether `tryLock` leaves `errno` set still needs a look, so EIO stays as the fallback there too.

Failed writes today bump `m_failedWrites` and log, and nothing more. The user has to learn that the newest changes are not safe. I add a failure reporter held in a `shared_ptr`, so the worker lambda captures it the same way it captures the counter. The worker calls it with the file and the reason, on the writing thread, which is why the header says so. Setting the reporter writes into that shared object, so it first waits for pending writes. That keeps a running write from reading it while it changes.

In `claimLeftovers`, a read error is folded into a parse failure today, so the file is moved aside into "damaged". A transient EIO should not count as damage. When reading fails, I add the file and the reason to a new `unreadable` list, leave the file in place, and move on.

The folder handling has the same flaw as the error reporting. Today a folder is claimed only when every damaged file could be moved (`allKept`), and `dropClaimed` then removes the whole folder. If I keep that shape, an unreadable file would either be deleted with its folder or pin the folder. Its readable siblings would then be offered again at every start. So each claimed entry records the files it took. `dropClaimed` removes only those files, and removes the folder only when no `*.qrec` remains, then unlocks. Moved-aside damaged files already left the folder. A damaged file that could not be moved still matches the suffix, so it keeps the folder alive without the separate flag. The failed-write check before dropping stays as it is.

For the deferred question I add `releaseClaimed`, which just clears `m_claimed`. Destroying the locks frees them and leaves every file in place. The start-up code in the main form must call it on Cancel and hook up the reporter to warn the user. That is other work, and the tests for it exist beside this.

A test should put one file behind a failed open with EIO and one good file in a dead run folder. It should expect one text, nothing damaged, and one unreadable entry with the lex message. After `dropClaimed`, the unreadable file should be unchanged. A second store should then offer only that text, and after its drop the folder should be gone. More tests should cover a cancelled question keeping the files and write failures being reported.